When text is drawn into a rectangle inside a window, GUI_RectDispString reports that rectangle in screen coordinates. Every other position the window lays out is relative to the window, so this value is inconsistent and awkward to use. It should report window-relative coordinates. It should also start from a known empty state after a text reset, so that tests do not see leftovers from earlier runs.

Today _DispInRect makes Screen by copying r and moving it by the context's xOff/yOff. It uses Screen to narrow the clip rectangle, and it also stores Screen into GUI_RectDispString. The clipping does need screen coordinates, but the published rectangle should stay in the window's own frame, like the positions a paint callback passes in. So I keep Screen for the clip intersection and store r instead. With no window the offsets are probably zero, so the existing expectations (x0 of 30, y1 of 40) should still hold. SIM__ResetText clears positions and alignment but leaves GUI_RectDispString alone, so I zero it there with memset.

A test should paint from a child window using GUI_DispStringAt, which places text but is not rectangle output. It should check that the output is offset by the window origin and clipped at the window's edge. It should also check that GUI_RectDispString stays at its reset value of 0 for x0, which depends on the memset.